PageStore gathers neighbouring pages into a single file write in three places: copying region pages home, sending evicted pages home, and writing pages straight home while a region is being written. Each place keeps its own buffer and start offset and decides in its own way when to flush, so the size limit is checked at different moments and the code is easy to get subtly wrong. I want one shared, consistent rule for when a run of neighbouring bytes continues and when it must be written, so all three paths behave alike and stay easier to maintain.

Today three PageStore routines each hold a vector of bytes and a separate start offset: run and runAt in copyRegionHome, piece and pieceAt in sendHome, direct and directAt in writeRegion. Each tests whether the next page's unitOffset follows the end of what is buffered, records the start when the buffer is empty, appends the encoded bytes, and writes the whole buffer with writeAt once the run breaks or grows past kRegionWriteBytes. The logic is the same, but it is written three times with small differences.

The differences concern the size cap. copyRegionHome checks, before adding a page, whether the run is already at least kRegionWriteBytes and treats that like a gap. sendHome and writeRegion check the size after adding and flush at once. So one path flushes lazily and the other two eagerly. The bytes that reach the file should come out the same either way, but the split points are reached by different code, and a future edit to one copy can easily miss the others. That duplication is what I want to remove.

I plan to add a small type in its own header that owns the buffer, its start offset and the limit given at construction. It answers a single question, whether a write at a given offset may join the current run: yes when the run is empty, or when the offset is exactly the end of the run and the run is still below the limit. It also offers add, at, data, size, empty and clear. I settle on the lazy rule from copyRegionHome, where a full run refuses the next page rather than flushing itself, because the caller is then the only one who decides when to write. I rule out a self-flushing design, meaning a callback or writeAt inside the type, because sendHome has to mark exactly the pages first through end as clean or still dirty depending on whether the write succeeded. That bookkeeping belongs in the caller, and sendHome's writePiece must see the flush boundary as an index into going.

Moving sendHome to the lazy rule changes when a full piece is written. Before, it was written right after the page that filled it, through writePiece(i + 1). Now it is written when the next page is refused, through writePiece(i), or by the final writePiece(going.size()). The same pages end up in the same piece, so the dirty bookkeeping should not change. I still need to confirm that writePiece clears the piece and moves first forward, since the part of the lambda that does so is not where I am editing. In writeRegion the same holds for writeDirect, which clears after writing. copyRegionHome and writeRegion still check empty before their final write, and sendHome's writePiece returns at once when first equals end, so an empty run never calls writeAt.

Edge cases for the type: a single page larger than the limit must still be accepted into an empty run and written alone. at() on an empty run only matters after something is added. clear must reset the size so that the next takes call accepts any offset. The include goes into this file, and the new header and any build listing probably need entries.

A test should pin down several cases. Adjacent offsets join into one run. A gap breaks the run. A run that reaches exactly the limit refuses the next adjacent page, while one just below it accepts it. An empty run accepts any offset, and after clear the start offset follows the next add. At the PageStore level, a run of contiguous dirty pages larger than kRegionWriteBytes should come out as several writes whose concatenated bytes equal the pages in order, with every page cleaned on success.